The `quillo print` subcommand parses its own argument list, prints its own usage lines and returns its own exit status for bad arguments. This sits apart from how the rest of the command line is handled, and the print kind is passed around as a bare number (0, 1, 2). Printing should instead be driven by a set of already-checked options with a named print kind. That keeps command-line handling in one place and lets the print routine be called and tested without building argument strings.

Today RunPrintCommand takes the QStringList that follows "print". It reads CARD, --pdf or --printer, --sheets, --kind standard|text|background, --cut-marks, --bottom-marks and --quality, and returns 2 on bad arguments. PrintCommandUsage supplies the usage text. Parsing and printing are tangled together, so the printing half can't be reached without composing argument strings. The kind also travels as an int, which the preview dialog mirrors with its own 0/1/2 convention and checks like printKind != 1.

I'll give the command a plain options struct instead. It holds the card path, a PDF output path or a system printer name, the sheet count (default 1), a PrintKind, the two mark flags and the render quality (default 4, about 430 pixels an inch on the card). The header then includes printjob.h for PrintKind, and RunPrintCommand returns only 0 or 1. The usage text and the exit status 2 belong with whatever parses the command line, which still needs updating to fill the struct. The --positions form has no field here, so how it is reached needs a look. The preview dialog and IsForm2 move to PrintKind at the same time. Tests should pin down the option defaults, and check that each kind renders the right parts of the card: text drops the picture, background drops the text.